Long text lines are read badly. Today a line is sent to the recogniser in one run at an input width capped by MaxLineWidth, so a line wider than that cap gets squeezed and its text comes out garbled. Lines of any length should read as well as short ones.

Right now recognise works out the scaled width of the crop, pads it, rounds it up to a multiple of LineWidthStep, and clamps it to MaxLineWidth. It then runs the network once, decodes with CTC, and spaces words using a step width of inputWidth divided by steps. When the crop is wider than the cap, everything gets squeezed into MaxLineWidth, so characters blur together. I want to cut such lines into pieces and run the recogniser on each. Cutting at fixed widths would split letters, so I'll cut at the widest ink gap in the later half of each piece, and fall back to the faintest column when there is no gap. That means pulling the column-ink profile out of spaceWords so both functions can share it.

The recogniser run moves into recognisePiece. Each piece's symbols have their step indices shifted by an offset, which is the cut position divided by the first piece's step width. That way word spacing and boxes still see a single continuous run. When the line is in pieces, steps and inputWidth are computed again from the full scaled width. The widest piece allows for padding so that, once padded, it still fits under MaxLineWidth. Cuts get mapped back to crop columns, with at least one column per piece. Tests should check that cuts are empty for narrow crops, that cuts land in gaps, that every piece is no wider than the limit, and that a blank or solid stretch falls back to the faintest column and still moves forward.